The team action tests check more than the behaviour we mean to keep. Besides whether a press reaches the listeners of a member's device, they check the action name carried in the transient action data, the word index, and how disconnecting a member resets it and what it logs. The suite should cover only dispatch to the right members and safe listener removal during a dispatch.

Right now the Listener in this test copies each TeamActionData it gets. When m_ActionData is set, it also saves m_ActionData->m_ActionName into a separate names vector, because that data lives only for the call. The device-dispatch test then checks that the first record has m_Word equal to 0 and the name "click". A separate test calls DisconnectMember. It expects m_DeviceId to become -1, a press to reach no listener, and a second disconnect to log "This Member is not connected!Ann". These checks tie the suite to details we don't want to promise: the word index, the text of the action name, and the exact disconnect log message. The test files for the action manager, saved game and level builder are being narrowed in the same way.

I'll drop the names vector and the lines that fill it. The Listener will just copy the data and run the optional then callback. I'll remove the m_Word and name expectations, and delete the whole disconnect test rather than loosening its log check. The tests that stay should still pin down four things: a press reaches every listener for that member's device, m_Member points at the right member, presses from a missing, out-of-range or memberless device or with a disabled manager reach no one, and a listener removed during a dispatch is not called.